Container types are handled inconsistently across the code. The document API takes a typed container type, but the command-line edit code, the parser and the name helpers still pass a raw 16-bit number around and cast it at the edges. Nothing ties a number to its meaning, so a value can slip through untyped and be compared or printed by accident. I want container types to be one typed value everywhere in the modern code. JSON output and the numbers users type for --type must stay exactly as they are today, and unnamed numeric types must still round-trip.

Today the edit code keeps `edit.type` as an `int16_t`. `TypeArg` stores what `ParseContainerType` returns, and `AddContainer` casts that to `ContainerType` only when it calls `context.doc.AddContainer`. The JSON fields for `type`, in both `AddContainer` and `CheckNewLabel`, print the raw integer. `ContainerTypeWords` walks `kNamedContainerTypes` as integers. The casts are the symptom: the document API is already typed, but the parsing and naming helpers are not, so every caller has to convert by hand.

My plan is to make the shared header the single source. `ContainerType` becomes an enum class over `int16_t` whose enumerators are the existing constants. Conversion goes through two named functions, `ContainerTypeNumber` and `ContainerTypeOfNumber`. `ContainerTypeName`, `ContainerTypeByName`, `ParseContainerType` and `kNamedContainerTypes` all switch to the enum. I keep an `int16_t` overload of `ContainerTypeName` for the classic callers.

Because the enum's underlying type is `int16_t`, any number from -32768 to 32767 survives as a value, including ones with no name. That means "type N" keeps working without an extra variant, and I prefer it to a separate struct or variant. In this file `Edit::type` becomes `ContainerType`, which means that struct's declaration changes too. The JSON writes for `type` go through `ContainerTypeNumber` so the output stays numeric. Leaving that out would probably change the JSON encoding of the enum, or fail to compile.

Elsewhere the same shift applies. The Python binding, the diff and batch writer, the checker and `Document::AddContainer` switch to the named conversions. The checker compares against `ContainerType::kGlobal` and `ContainerType::kTarget`. Its `SearchEntersType` call is handed `ContainerTypeNumber(c.Type())`.

Tests should pin down a few things:
- JSON `type` stays a number, both for a new container and for the existing-label case.
- `--type 7` round-trips as 7 through add, diff and the batch writer's `TypeWord`.
- Named words map to the right numbers.
- `ContainerTypeOfNumber` is not a misreading conversion; the mutation tag there suggests a test should catch it.